When memory runs out the first time the logging library sets up its routes or reads its routing environment variables, the process can abort instead of reporting failure. The allocation failure unwinds through the C library's one-time initialisation, and the unwinding itself can need memory. Setup that failed should be tried again at the next use. A record written while memory is exhausted should still reach a sensible default destination, such as standard error for errors, without needing the heap. ov_svc_route should return -1 on exhaustion and leave the existing routes untouched.

Today the routing table is created inside a pthread_once callback (`routes_ = new Routes`), and the environment is read the same way through `env_once` and `ReadEnvironment`. Both can allocate. If `new` throws bad_alloc inside the callback, the exception has to unwind through pthread_once in the C library. That needs the unwinder to be loaded, and when loading it needs memory that is not there, the process aborts. Even when the unwinding succeeds, what the once-control is left holding for the next call is probably nothing we want to rely on. The message-service and registry code has the same pattern, so I am changing it the same way across the library.

The fix I prefer is a function-local static in each case. `State()` holds a `static Routes* const` made by `new Routes`, and `InitRoutesFromEnvironment` holds a static bool initialised from `(ReadEnvironment(), true)`. The language guarantees that a static whose initialiser throws is not marked initialised, so the next call runs it again. The exception also goes through ordinary C++ frames rather than a C library callback. I considered std::call_once, but the debug-level code is moving off it for the same reason, so it is not a real alternative here. One thing still needs a look: whether a ReadEnvironment that throws partway can leave some routes set or warnings issued, so that a retry repeats them.

Writing a record also needs a path that cannot fail for lack of memory. I want a noexcept `WriteShortRecord(severity, stamp, body)` that takes C strings. It starts from a default route. If RouteIndex rejects the severity, it uses the error index. Records at the debug and notice indices are discarded and everything else goes to stderr. It then tries InitRoutesFromEnvironment and State inside a try. If either throws, the default route stands. Otherwise it takes the state mutex and reads the configured route.

For syslog it releases the lock before calling syslog. For stdout, stderr and file routes it formats into a 2048-byte stack buffer. The format is the "<priority>body" journal form when the descriptor is the journal stream and the route is not a file, and "stamp body" otherwise. When snprintf reports truncation, the length becomes 2047 and the last kept byte is replaced with a newline, so a cut record still ends its line. The record is written with WriteAll. The caller in the record-emitting code probably falls back to this function after bad_alloc, using the stack time stamp there. It also needs a declaration in the internal header, which I still have to check.

`ov_svc_route` gets a try around its whole body that catches bad_alloc and returns -1. Replace runs last, after parsing and opening succeed, so a failure at any earlier point leaves the table as it was. I should confirm that OpenRoute does not leave a descriptor open when a later step throws. `WriteRecord` and `WriteToStderr` stay as they are and may still throw to their callers.

Tests should replace operator new with one that can be made to fail. With first-use allocation failing, the process must not abort, and a second call after memory returns must pick up the environment's routes. WriteShortRecord under failure should send an error record to stderr as "stamp body" and drop a debug record. An over-long body should come out as 2047 bytes ending in a newline. ov_svc_route under failure should return -1 and leave earlier routes in effect.